The device simulator has three kinds of port today: device, silent and missing. It has no port that opens but is not a serial terminal. On a real machine the open succeeds, but serial setup calls such as SetupComm or GetCommState then fail. Programs under test need to be checked against that case too. I want a new port kind, written COMn=noterm on the command line, that behaves this way. The usage text, the error messages and the tests should cover it.

Right now each port spec gets a Kind of Device, Silent or Missing. Any port that is not Missing gets a pseudo-terminal from posix_openpt. Mapping() points a Missing port at "/" because Wine cannot open a directory as a file. The existing comment already says /dev/null "would open". That is exactly the behaviour I'm after: CreateFile succeeds, and then the comm calls fail because the file is not a tty. So the new kind maps to /dev/null and gets no pty.

Because of that, "kind != Missing" stops being the right test for whether to open a pty. I'll add a small HasTerminal(Kind) helper that is true only for Device and Silent, and use it in OpenPorts. That way a later kind can't quietly get a pty. Control commands that need a slave path, like path, should refuse a noterm port with a clear reason, the way missing ports get "is a missing port". I'll check the other command handlers that use the master fd as well.

With four kinds the word "spec" reads oddly, so I'll rename PortSpec/ParsePortSpec to PortPlan/ParsePortPlan everywhere, including in main and the tests. The parser accepts "noterm". Its usage and error strings have to list it. The text test should check that COM4=noterm parses to NoTerminal and that unknown kinds are still rejected. The simulator fixture gets a COM6=noterm port, and asking for its path should fail with "is no terminal".